Several test files that check the simulated machine's own state files (the WFP store, the network store and the locked-document tests) each carry their own copy of a small helper. It reads a file from the state directory whole and returns it as text. The copies are the same code under different names, and each file pulls in extra includes just for it. I'd like one shared way, from the test support library, for these tests to read a state file's text. The copies then go away, and a new test of the simulation's files doesn't need to write yet another one.

In this WFP machine-store test, `StateFile(const char*)` opens `winsim::StateDir() / name` in binary mode. It streams the whole file into a `std::stringstream` and returns the string. The tests compare `wfp.json` before and after adds, count newline-terminated lines in `wfp.journal` with `Lines`, and search the journal for leftover torn text. The network-store test defines the same function with the same comment. The locked-document test has `ReadHostFile`, which takes a full path but is only ever given `StateFile(...)` paths. So there are three copies of one read, each needing `<sstream>` and `<fstream>`.

The cause is simply that the testing support never offered this. Each test author wrote a local helper instead. The support library already exposes machine-file helpers for tests under `winsim::testing`, such as `HostPathOf` and `WindowsPathOf`. A state-file reader belongs beside them. I'll add `StateFileText(std::string_view name)` there. It is declared in the machine-files header with a comment saying what files it is meant for, and it is defined in the matching source using the same ifstream-into-stringstream body. That file then needs `<fstream>` and `<sstream>`.

I considered keeping the caller's signature: a `const char*` name here and a full path in the locked-document test. A name relative to the state directory is what every caller actually wants, though, and `std::string_view` accepts both the literals and `std::string`. Another option is to have the helper return the path and leave reading to callers. The locked-document test still keeps its own `StateFile` returning a `fs::path`, because `WriteHostFile` and other code there need the path. Only the reading part moves.

On edge cases: a missing file gives an ifstream that fails to open. The header comment says this yields "", which matches how the old helpers are used. Code such as `Lines` of a missing journal depends on that rather than on an exception. I'll keep the binary mode so that line counts and byte-for-byte document comparisons don't change on a host that would translate line endings. The `std::string(name)` conversion is needed because `path::operator/` with a `string_view` isn't something I want to rely on.

In this file I'll drop the local function and `<sstream>`, and add `using winsim::testing::StateFileText;` inside the anonymous namespace. Each call site is then renamed. `<fstream>` stays, since I'm not sure nothing else here needs it, and it's harmless. I'll also remove the stray blank line at the end. The network-store file gets the same treatment. The locked-document file loses `ReadHostFile` and `<sstream>` and calls `winsim::testing::StateFileText` fully qualified, which reflows a couple of long assertions. It still needs to see the machine-files header. It probably includes it already, and that needs a look.

No new test is needed. The existing tests are the check: that an add outside a transaction leaves `wfp.json` unchanged and adds exactly three journal lines, that a transaction adds one line on commit and none on abort, that folding leaves one line, and that a torn line's text is gone. They should all pass unchanged, which shows the shared helper reads exactly what the local copies did, including the empty-string case for a missing file.